Window constructors in the client repeat the same boilerplate by hand: creating a control and setting its object name, hooking up an edit so typed text is forced to upper or lower case while the cursor stays put, and assembling a right-aligned row of buttons. Every copy can drift from the others, and the constructors get hard to read. The create-account dialog should be expressed through shared helpers, with no change to its behaviour.

In the create-account dialog, lowerCaseBox builds a QLineEdit and sets its object name with QString::fromLatin1. It then connects textEdited to a lambda that remembers the cursor, lower-cases the text and puts the cursor back. Further down, the OK and Exit buttons go into a QHBoxLayout with a leading stretch, so they sit on the right. The login window does the upper-case version of the same trick, and TfrmZTConfig and TfServerSelect build the same stretch-then-buttons row. I am moving these pieces into a shared header, common/widgets/FormKit.h, which replaces NamedButton.h and still provides namedButton. The dialog will then call named<QLineEdit>, forceCase(box, LetterCase::Lower) and buttonRow({ok, exit}), which defaults to RowAlign::Right. The QHBoxLayout include is no longer needed here.

The helpers have to behave exactly as the code they replace. named must keep the Latin-1 object name. forceCase must restore the cursor after setText. buttonRow with Right must add one stretch before the buttons and none after. The helpers live in namespace qwn, so I still need to check that this file can reach that namespace. A test should find the edits and buttons by their object names, check that typed capitals become lower case with the cursor where it was, and check that both buttons sit at the right of the row.